Uploading an elicited client file or a deferred large object copies every chunk more than once on its way to the socket. On TLS connections there is a further copy, because each message is wrapped in a WebSocket frame. For large files and objects this costs memory traffic and time. I want uploads to read or copy each chunk only once into the message that carries it, including on TLS. The chunking the database sees must not change, and the bytes must still arrive exactly as they are.

At the moment sendElicitedChunk and sendElicitedFileChunk take the chunk as a ByteView and build a fresh message around it. That means the file's bytes are read into one buffer and then copied again into the message. Over TLS, socketSendMessage has to put the WebSocket frame header in front, so it copies the whole message once more into a combined buffer. The cause is that nothing leaves room before the payload.

My plan is for an upload to allocate one buffer up front and reuse it for every chunk. The chunk is read or copied straight into the payload position. Then the parcel header, the prefix and the message header are written in front of it, and the end parcel after it on the last chunk. In front of all that I leave spare room for a frame header, up to kMaxWebSocketFrameHeaderSize bytes. That room is passed down as frameRoom through exchange, sendAndReceive and socketSendMessage. The send path writes the header into it when there is enough room and otherwise falls back to copying. I prefer this to a scatter write, because socketSendMessage already writes a TLS frame whole in one write.

The test needs to pin down the TLS path specifically. It uses sslmode REQUIRE and confirms that every Elicit message really arrived over TLS. Both kinds of upload should be covered. A file of two and a half chunks should arrive as kFileChunk, kFileChunk, kFileChunk/2. A large object should show its 8 leading zero bytes only on the first chunk. Both should be compared byte-exact, with six Elicit requests in total, so that a header written over the payload would show up.